The allowances dialog looks wrong on a monitor whose scaling differs from the system's. Its controls and the list's column widths are sized from the screen-wide DPI when the dialog opens. When the dialog starts on a differently scaled monitor, or is later dragged onto one, the allowances list's columns stay at the wrong width. They should match the dialog's current DPI when it opens and follow it whenever that DPI changes. This brings the dialog in line with the other windows that are being made per-monitor aware.

Right now the dialog's load routine calls winkit::BuildControls with winkit::ScreenDpi() and keeps the returned handles in a local `made`, only so it can set their fonts. It then reads ScreenDpi() again and bakes each column's width into LVCOLUMNW via LVCF_WIDTH and PixelRect on the column's twips. The system DPI is used twice, and both values are fixed at creation. Nothing reacts when the window's DPI changes, so the controls and especially the column widths are wrong on any monitor whose scaling is not the system's.

The other windows in this effort follow one pattern. They build through a helper that remembers the table, build with the window's own DPI and re-place on WM_DPICHANGED, and the run-archive window sets its column widths in a separate routine that runs both at load and on change. Dialogs seem to have a shared base for this. The entry and about dialogs now call BuildDialogControls and DialogControls(), and the about dialog also DialogDpi(), so I'll use the same calls here instead of an owned builder plus a hand-written WM_DPICHANGED case like the run-archive and statistics windows have. I'll pass the custom list-view factory lambda through unchanged and take the font loop's handles from DialogControls(). I expect the base class handles the DPI message, re-places the controls and then calls a virtual OnDpiChanged hook, so I'll override that. That contract still needs a look in the base to confirm it exists and that it runs after placement.

For the columns, I'll insert them with LVCF_TEXT only, then have a SizeColumns(dpi) routine send LVM_SETCOLUMNWIDTH for each entry in kColumns, using winkit::TwipsToPixels on its twips and dpi.x. That way the same code serves load, through DialogDpi(), and later changes. Widths come from the twips design values, never from the current pixel widths, so scaling back and forth does not accumulate rounding. One downside: a column the user has dragged wider resets to its design width on a DPI change. That seems acceptable and matches the run-archive window. The column count comes from kColumns both at insert and at sizing, so the indices stay consistent.

Testing should show that after load on a monitor at, say, 150% while the system DPI is 100%, each column's LVM_GETCOLUMNWIDTH equals the twips converted at the window's DPI. After a simulated DPI change, the widths should be recomputed for the new DPI and the controls re-placed. Reopening at the system DPI should give the same widths as before.